A track can be marked to stop after it, and the mark can be toggled from MIDI or the playlist table. The waveform view, though, gives no sign of it, and its right-click menu offers no way to set or clear it. Marked tracks should show a clear bar at the track's end with a square at its top, in the mark's own colour, over the waveform only. A "Stop after this track" item, ticked when the mark is set, should toggle it without moving any point. A mark toggled elsewhere must show on the view's next update, even when the view is buffered to an image.

Today WaveformView::paint fills the background, draws the thumbnail channels, and then calls paintFades over the area above the scroll bar. Nothing there reads the entry's stop mark. A right click opens WaveformPointMenu with only a callback for the time under the mouse, so the menu cannot know whether the track is marked. The mark lives on the entry (hasStopMark, setStopMark), and other places may toggle it, but the waveform neither shows it nor offers it.

Drawing it is easy. After paintFades, I paint the mark in the same area, the local bounds minus the scroll bar, at timeToX of the track's length. I clamp the length at zero so an unmeasured entry does not put the mark off to the left. The drawing itself goes in a shared symbol, StopMarkSymbol, which owns the colour and the paintAtTrackEnd routine. The playlist rows draw their square from the same colour constant, so the two places cannot drift apart in colour.

The harder part is timing. The mark can change from MIDI or the table while nothing else on the view moves. updateMarkers runs on the timer and only moves drawable markers, and those do not cover a painted mark. One option is to repaint on every tick, but that throws away the point of buffering the view to an image. I record in paint whether a mark was drawn, as stopMarkPainted, and have updateMarkers call repaint only when hasStopMark differs from that. paint must record this before it knows whether a waveform can be drawn at all. If it did not, a marked entry with no thumbnail would ask for a repaint on every tick without end.

For the menu, I pass the current mark state into WaveformPointMenu::open and createMenu. The menu then shows a "Stop after this track" item ticked to match. The callback from createMenuCallback handles the new item ID by toggling the mark and leaving the cue and other points alone. I still need to check the menu's other callers and the item numbering, so the new ID does not clash with an existing one.

The tests should fix the geometry. I use a 40-second track in a 0 to 50 second range across 400 pixels, so the end falls at x = 320. There must be no mark-coloured pixel before the mark is set. Once it is set, there must be a full 3-pixel bar ending at 320, a 9-by-9 square at the top-left of it, and nothing of that colour elsewhere. Sample points beside the square and bar should stay dark grey, and the scroll bar, drawn over the bar's last rows, must stay clear.

A second test buffers the view inside a parent component. It checks that toggling the mark leaves the cached picture unchanged until timerCallback runs, and that the mark then appears. The same must hold when the mark is cleared. A third test walks the menu for both states to check the item text and tick, then drives the callback twice: the mark toggles on and off, and the cue stays at 1.0.